Several sources, including the server's metrics rendering and a number of tests and test helpers, no longer match the project's formatting style. Some lines run past the column limit and some calls are wrapped differently from what the formatter produces. I want them brought into line so a format check comes back clean, without changing any behaviour or output.

In ServerMetrics::render_collections, the render_labelled call for tarnwick_gc_runs_total puts the name, type and help text on one line that runs past the column limit. In ServerMetrics::render, the per-route latency_[r].render call is wrapped by hanging the route-label concatenation under the first argument, and its closing quote ends up alone on the next line. The formatter breaks these differently. I will re-wrap them the way it wants: the help string goes on its own continuation line, and the latency call breaks right after the opening parenthesis so the concatenated label fits on one line. The same kind of drift shows up in the gc push test, the push-load tool, the settings test, the push-load helpers and the exposition checker, so I am reformatting those as well rather than leaving the tree half-fixed.

This is whitespace and line-breaking only. No token changes, no string literal changes except where one is split into adjacent literals, and every metric name, label and help text stays the same. So the rendered exposition text has to come out byte-for-byte identical. The existing metrics tests, including the exposition fault checker, should keep passing, with only their line-breaking changed. What really pins the work down is a formatter check that reports no differences afterwards.